Two statements in the session code are wrapped in a way that does not match the project's line-length formatting: the resampler reconfiguration call in set_output_rate and the condition in configure_machine. Reflow both so the file matches the formatter's output and stops producing noise in formatting checks, with no change in behaviour.

In set_output_rate, the call to resampler.configure sits on one line that runs past the column limit. In configure_machine, the multi-line condition that decides whether to reconfigure the resampler breaks after the output_rate comparison and carries `!configured` onto the next line. The formatter would pack the terms differently. Neither problem affects behaviour, but a format check would flag them and they clutter later changes.

I re-wrap the configure arguments so gain moves to a continuation line aligned with the first argument after the opening parenthesis. I also re-pack the condition so `!configured` ends the first line and only the filter comparison carries over. The operands, their order and the `||` short-circuit stay exactly as they are, and so does the else branch that keeps the filters running on a volume-only change. The simplest approach is to accept whatever the formatter emits rather than hand-tune the layout. No new test is needed. The existing audio tests should pass unchanged, and a formatter check over the file should come back clean.